The main window's fixed height leaves no room for the status bar. Depending on the style, the status bar either sits over the bottom of the panels or is squeezed below its natural height, and the lowest content on the info page ends up partly hidden. The window should be exactly as tall as the menu bar, the panels and the status bar together, whatever height the style gives those bars. The user can still only change the width. The statistics, top-five and result tables should also show fully, with no clipped right edge.

Right now ByggVindue sets the height limits at its very end. It takes KlientHojde plus the menu bar's sizeHint height and uses that for both the minimum and the maximum height, with SmalBredde and KlientBredde as the width limits. The status bar is never counted, so the window is one status bar too short. Qt then has to choose: shrink the central widget, or give the status bar less than it asks for. In either case the panels and the status bar fight over the same strip. There is a second problem with the order. ByggVindue runs before ByggMenu, so the menu bar's sizeHint is read before any menus exist, and its height may well be wrong too.

My plan is to split the work. ByggVindue should only resize to KlientBredde by KlientHojde. The height limits move to a new private method, SaetHojde, which the constructor calls right after ByggMenu. At that point the menu is filled and the status bar can be queried. The height becomes the menu bar's sizeHint height, plus the central widget's minimumHeight, plus the status bar's sizeHint height. That follows whatever the style produces and does not rely on a fixed allowance for the bars. I use the central widget's minimumHeight and not KlientHojde because the panels are what actually need the space. That assumes a sensible minimum height is set on the central widget somewhere, which I still need to check. The final resize keeps width() and changes only the height, so the width set earlier stays as it is. The existing rule that height is fixed and only width varies does not change.

While I'm working on the layout, I want to fix two smaller things. Skema, TopSkema and konSkema get 230 pixels of width instead of 228, because their right edge looks cut off. On the info page, ResLabel and konSkema move up by 12 pixels, to 360 and 378, so the result table fits inside the panel and does not run into its bottom edge. The header needs the new declaration of SaetHojde.

The test should lock in the overlap fix directly. The status bar's top must be at or below the central widget's bottom, and the status bar's height must equal its sizeHint height, which shows it was not squeezed. The existing checks must keep passing: minimum height equals maximum height, maximum width is KlientBredde, the size grip is off, and the tab book reaches the right edge with no empty strip.